When the voltmeter is sending readings while a command is sent, the link reads a fixed ten bytes and takes them as the answer. It then fails on partial or whole reading frames that arrive before the acknowledgement. The link should find the real acknowledgement among those readings and keep the bytes that follow it for normal reception. That way the stop command and other commands succeed mid-measurement.

Today readAnswer reads exactly kAnswerSize bytes and copies them into FrameBuffer. If those bytes start with 16 4F, exchange resends the command up to kStopAttempts - 1 times. That only helps when a reading frame lines up at the start. The tail of a frame already on the wire, or a few whole frames, breaks it. Purging and resending also loses or re-triggers data. I want a classifier in the header, frameAt(bytes, offset), that tells what begins at an offset. It returns NeedMore with a minimum count, NotAFrame, Answer (10 bytes) or Reading (85 bytes). A scanner in the link can then skip over junk and readings and read only as many bytes as it still needs.

The tricky part is robustness. An acknowledgement must still count when it is damaged, so CheckAnswer can report its code. It counts if the fixed header matches or the data checksum matches. A frame addressed from the system is rejected, because a line that echoes would bring the command back. A reading counts only whole, with its fixed bytes and checksum right, so the tail of a reading cannot pose as an answer. Tests should pin down answers after a partial frame, after whole readings, a damaged answer, and an echoed command. They should also cover a never-silent stream that must end on the deadline, which the fake port's stream field probably exists for.